The CMX client can already change the sensor's serial line speed through the tunnel, but it has no way to flash firmware over the CMX link. Users who reach a sensor only over the network therefore cannot upgrade it. We want three upgrade routes on the CMX client: plain file-stream frames, the tunnelled OTA upgrade of the application+FPGA or the boot loader, and single components of a packaged upgrade. Each route should report how many frames were acknowledged while it runs, write readable progress and failure text to the log window, and leave the link's time-outs as they were when it finishes.

At present the client's public surface ends at SetSerialBaudRate. It sends the prefix 00 00 01 39 with the baud big-endian through QueryCommand on kCmdTunnel and does not check the reply. The class already keeps first_baud_rate_ (3125000) and second_baud_rate_ (115200) as atomics, and the implementation file already has SerialTunnelQuery and TunnelPrefix for tunnelled serial frames. So most of the plumbing exists. What is missing are the upgrade-specific exchanges and the loops that stream an image over them.

I am adding three low-level exchanges. ChangeMode and RequestUpgrade are serial commands 3 and 2 sent through the tunnel. Both check the shape of the five-byte reply body and return -2 when it is wrong. ChangeMode returns the status byte. RequestUpgrade returns 0 when the request is granted and the negated status when it is refused. SendOtaFrame encodes a frame with OtaFrame, sends it behind the 00 00 01 38 prefix, and parses the reply type and status from what follows the prefix. On top of these sit FileStreamUpgrade, TunnelUpgrade and SendComponent. The last two share a private StreamOtaImage, and their results are described "as OtaStreamer", so the frame loop probably reuses that streamer instead of a second copy. The result codes and default timings live in cmx_codes.h, which the header now includes so the new atomic members can take kFileStreamTimeoutMs, kComponentTimeoutMs and kTunnelModeSwitchPauseMs as their initial values.

The routes run on the caller's thread, one exchange per frame, rather than on a worker the client owns. That matches how QueryCommand is already called. Progress goes through a caller-supplied std::atomic<int32_t> so a UI thread can poll it safely. Log text goes through a private Report that takes query_mutex_ before calling EmitByteFlow, so a message never lands in the middle of another thread's exchange. The timings are atomics with a setter, SetUpgradeTimings, rather than fixed constants, because the file-stream route has to wait while the sensor writes flash, and tests or slow sensors need shorter or longer values. The setter is meant to be called before an upgrade starts.

The file-stream command text needs care. It is parsed as base 16, and anything left over after the number must throw std::invalid_argument: "0x83 " is not "0x83". A value above 32 bits throws std::out_of_range. A text of exactly four characters sends that command directly. Any other spelling, such as "0x0083", sends 0xFF behind the prefix 00 00 00 and the low byte. An empty image returns kUpgradeEmptyImage before anything is sent. If the parser cannot cut the image, or the time-outs cannot be applied because the link is closed, the route returns -1 with a text explaining why. For TunnelUpgrade, any mode other than kUpgradeModeApp means the boot loader. The results of ChangeMode and RequestUpgrade are deliberately ignored there, and only a failed line-speed change or a closed link returns -1.

Other places also need updating: the new source file for the streaming routes, the new constants in cmx_codes.h (which are shared with the serial client's routes), the OtaFrame include in the tunnel implementation file, and probably the build file's source list.

Tests should cover the following. Command text parsing: the four-character form against longer spellings, trailing characters, and values over 32 bits. An empty image returns kUpgradeEmptyImage. The time-outs are restored after both success and failure. The progress value equals the number of acknowledged frames when a frame is refused partway through. ChangeMode and RequestUpgrade return -2 for replies of the wrong size or with mismatched command bytes, and a refused upgrade request returns the negated status. SendOtaFrame returns -1 for a reply no longer than the prefix.